The tunnel manager feature and its state still live in the flat `torvane::app` namespace, and the feature's UI tests sit in the generic `torvane::app::testing` namespace. The directories already separate them: `app/src/features/tunnel_manager` for the feature and `app/src/state/tunnels` for the state. Bring the tunnel manager's namespace in line with its directory so that feature code and the state it reads are visibly distinct wherever they are used. The tests should follow the code they exercise. Behaviour and test expectations must not change.

Today `tunnelStatusLook` and `latencyTone` are defined in `torvane::app`. The tunnel card tests, the summary tests and the shared `TunnelManagerTest` fixture all open `torvane::app::testing`. The state types are named everywhere without a qualifier: `TunnelState`, `TunnelStatus`, `TunnelTable`, `ConnectionsNotifier`, `activeConnectionsProvider` and `tunnelStatusText`. That works only because everything shares the flat namespace. Nothing in a call site shows whether a name belongs to the tunnel manager feature or to the tunnel state it observes.

I am moving the feature into `torvane::app::features::tunnel_manager`, and its tests go with it. The state types, probably living in `torvane::app::state`, then have to be written with a `state::` prefix. From inside the new namespace that prefix should find them by walking outward through the enclosing namespaces. I still need to confirm that nothing named `state` exists under `features` or `tunnel_manager`, because that would capture the lookup.

I considered leaving the tests in `torvane::app::testing` and adding using-declarations for the state types. I prefer to put the tests in the feature's namespace. Then `TunnelStatusLook`, `tunnelStatusLook` and the dialog resolve unqualified, the same way they do in production code. The `state::` prefix reads the same in tests as in the implementation, and a blanket using-directive would bring back exactly the ambiguity this change removes.

The awkward part is the word `testing`. The fixture derives from `ScreenTest`, which lives in `torvane::app::testing`. From the new namespace I write `testing::ScreenTest`, and that relative lookup should reach the app's `testing` namespace before gtest's global one. I need to check that it does.

The flip side matters in this card test file. `TunnelCardLatency` and `TunnelCardFailure` use `::testing::WithParamInterface`, and that must stay globally qualified. Without the leading colons it would resolve to the app's `testing` namespace and fail to compile. The gtest macros already qualify their own names, so I expect them to be unaffected. Each test file keeps its inner anonymous namespace, and the closing comment must name the new namespace.

Beyond this file, several other places need the same treatment:
- `tunnel_look` moves to the new namespace and calls `state::tunnelStatusText`.
- Its own unit tests move from `torvane::app` and qualify `state::TunnelStatus` in the `StatusCase` table.
- The fixture qualifies `state::ConnectionsNotifier`, `state::TunnelTable` and `state::activeConnectionsProvider`.
- The fixture's include order swaps so the state header sorts after the feature header.

The headers for `tunnel_look` and the dialog presumably need the matching namespace change, and anything outside the feature that calls them will need the new prefix. I still need to look at those callers.

No test expectation changes. The card tests should keep pinning exactly what they pin now:
- A card shows the instance, the ports and the times.
- A connecting card waits for its local port.
- A connected entry with an error text shows its raw status and no error lines.
- Latency colours follow the parameter table.
- Failures explain the error kind and show the raw text, including in Spanish.
- A long raw failure is cut to two lines, with the whole text under details.
- A reconnecting card shows its attempts but no retry.

If the tests build and pass unchanged, that shows the namespace move altered names only and not behaviour.